Scoring every row of a table against a kept query result is slow. Each image's score lookup walks the ranked result lists, so the total work grows with the table size times the list size. Lookups should be fast, and each one should return the same distance the lists themselves would give.

Today cachedScore walks each of _cached.lists in rank order and looks the handle up there. That is linear per call. When a caller scores a whole table, it becomes quadratic. I want to read the lists once into a map from key to distance, and then answer each lookup from the map. I'll build the map lazily on the first score lookup, not when the evaluation is stored, so evaluations that never get scored pay nothing. The map lives in Evaluation, so it is dropped when the evaluation is replaced.

The map must match the lists' own lookup. The key is the handle's text up to its first zero byte, compared exactly. The first list that holds a key wins, and within a list the entry nearest the head wins; emplace keeps the first insertion. If a list has no iterator or fails partway through, build returns false. I then record scoresUnreadable so I don't retry on every call, and fall back to the existing walk. Tests should check: duplicate keys across lists and within one list, handles with embedded zeros, null lists, an unknown handle returning -1, and the fallback when iteration fails.